When the filtering batch is running and the user closes the window or quits, the program keeps waiting for the batch and cannot stop it. The shell and anything it started keep running, and a half-written output file is left behind. A wait on a started program should be stoppable on request. Stopping it should end the program and everything it spawned, and only return once they are gone.

Today `run_and_wait` forks the program through `Spawn(req, false)` and polls `waitpid` with WNOHANG, pumping events every 2 ms. It only returns once the child has exited or `waitpid` fails. The caller has no way to say "stop": the filtering code can only guard against a second request with `filtering_`. Killing the pid alone would not be enough, because the batch runs under /bin/sh and whatever it launched would survive. So I want the non-detached child to lead its own process group (`setpgid(0, 0)` before exec). Then the whole group can be signalled with `kill(-pid, ...)`.

I'll add an optional `std::function<bool()>` cancelled parameter to the interface, defaulting to empty so existing callers are unchanged. `PosixLauncher` checks it on each poll. When it fires, the group gets SIGTERM, and the leader is waited for for up to two seconds. The group then gets SIGKILL regardless, to catch leftovers, and the leader is reaped. The result is reported as 128 + signal, or as the exit code if the leader exited. I'll factor the status decoding into a shared helper. `ProcessRecorder` must forward the predicate to `real`. The filtering caller will pass its stop check, and on stop it should remove the partial output and return before reporting failure. A test should confirm that a cancelled long-running script and its children are gone when the call returns, and that the recorder passes the predicate through.